Importing a list into an archive refuses, or quietly alters, records the archive can actually hold. A card number written as "4262 9456 ..." is refused because the field only lets digits through while typing. A birth country's full name is refused because it is longer than the card's typing limit, even though the field has room for it. Values are uppercased or trimmed as if someone had typed them. Column matching is also weak: two columns with the same export title or card label import only one field, and a column titled with a field's own search name can lose that field to an earlier column. Imports should keep what the records hold whenever the field can store it.

Right now `rowValues` treats an imported cell as if a user had typed it into the card. It uppercases `UpperTrimmed` fields and trims `Trimmed` ones. It walks every character through `f.accepts` (amount fields excepted) and refuses the row at the first character the filter rejects. Later, `limitOf` caps the allowed length at the card's `typingLimit` when that is shorter than the stored capacity. Those are typing aids, not save rules. A list exported from another system carries what its records hold: spaced card numbers, long country names, mixed case. Refusing or rewriting those values loses data that the layout could store.

So I am taking the typing behaviour out of the import path. `limitOf` drops the card parameter and returns only the field capacity, still capped at 255 for `LengthPrefixed` encoding. The uppercase and trim rewrites go, and so does the per-character `accepts` check. I keep what does describe stored data: date conversion, the decimal check, the list-only membership check, `onLeave`, and the capacity check on `countedText`. I considered loosening `accepts` for particular fields, as the existing amount exemption suggests, but that would be a growing list of exceptions for what is really a single rule: the import stores whatever fits. `limitOf` may have other callers that pass a card, so I need to check them and update each call to the new signature.

Column matching is the second problem. `matchColumns` asks `fieldNamed` for each title and marks any repeat of a field as not imported. Two columns carrying the same export title therefore import only once, even when the archive has two fields of that name. Instead I match in two passes over `importableFields`. The first pass assigns a column whose trimmed title equals a field's own `name`, case-insensitively, because that is how the search criteria name fields and it is unambiguous. The second pass gives each still-unassigned column the first field in `namesOfFields` whose matching name equals the title's `matchingName` and that no column has taken yet. Because exact names are settled first, an earlier label column cannot take a field that a later column names exactly. Duplicate titles now spread across fields of the same name in order, and a title with no free field left stays `kNotImported`. Once this is done, `fieldNamed` may have no callers left, and I need to check that.

Edge cases. A value longer than the field's capacity is still refused, with the same message path as before. A list-only field still has to hold a known item. Dropping the trim means leading and trailing blanks now reach storage. Only `onLeave`, the date conversion or the list check still normalise a value, so that is worth confirming for key fields. With a header wider than the number of fields, the extra columns stay `kNotImported`.

Tests should pin down several things. A digits-only field accepts "4262 9456 ..." when it fits. A value longer than the typing limit but within capacity is stored. Lowercase text in an `UpperTrimmed` field comes through unchanged. Text past capacity is still refused. Two identically labelled columns fill two same-named fields in order. An exact field-name title wins its field over an earlier column whose label would otherwise claim it.